The test that checks the grounder's backjumping walk against the chronological walk picks the walk by setting KEX_GROUNDING_WALK in its own process environment around each run, then unsetting it. The chronological walk is now a separate executable, kex-chronological, so the test should run that binary for the chronological side. The test helpers only ever exec kex, so they need to be able to run another binary.

Today every way into the child goes through a fixed execv(KEX_BINARY, ...). The array form of runKex captures argv and execs KEX_BINARY. runKexAfter builds argv with KEX_BINARY as argv[0], runs the setup, then execs KEX_BINARY again. The vector form of runKex just forwards to runKexAfter. The walk comparison worked around this by setting an environment variable that the child inherited. That also changed the test process's own environment for the length of the run.

I'll add an optional binary parameter to all three helpers, defaulting to KEX_BINARY, so existing callers stay the same. In runKexAfter the binary becomes both argv[0] and the exec path, so the program sees its own name. I'm not adding a separate helper for the chronological binary: a default argument keeps one code path, and runKexAfter's setup hook still works for any binary. The lambda in the array form has to capture binary too. The setenv/unsetenv pair in runWalk goes away and becomes a choice between runKex(args) and runKex(args, KEX_CHRONOLOGICAL_BINARY). That constant probably has to be defined by the build, the way KEX_BINARY is, which still needs a look. The walk test should then show that the two binaries give the same lines, each at most as often.